Each clip on screen currently keeps its own copy of the clip's data: track, start, length and notes. It also catches double-clicks itself and works out its own extent. That second copy can drift from the model, and the component does not repaint when its fields change. I want each clip component to show a clip straight from the model, or a gesture's preview of one, and to keep nothing of its own. It should repaint only when what it shows changes. Finding the clip under the pointer should be left to the view.

Right now ScoreComponent inherits ClipData. Its constructor copies track, startQ and lengthQ, and it carries clipId and a source pointer beside them. It intercepts mouse clicks so it can forward double-clicks through onDoubleClick. getExtent falls back to the component's bounds until setExtent sets placedByExtent. That gives three sources of truth: the copied fields, the bounds, and the model. A field change never triggers a repaint.

I'll reduce the component to a view. It gets a default constructor and ignores mouse clicks. A single show call takes the ClipPtr, lengthQ, the extent and the area width. Hit-testing becomes pure functions over the snapshot: clipAt, resizeHandleAt and clipsTouching, built on extentOf. I prefer that to keeping per-component mouse handlers because a hit test doesn't need components at all. show calls repaint() only when the clip pointer, lengthQ or extent width changes. A plain move is left to setBounds, which already repaints the old and new places. A null clip means one still being drawn. paint then has to read notes from a static empty vector so it draws no notes. The editor and view code that used onDoubleClick, clipId, source or the constructor arguments will need updating; I still need to look at those.

The repaint test should compare the clip pointer, the area and the extent width per component. It should check that each change repaints only where a clip was and is, plus the controls and headers. File-drag events now go to the lanes component.